The 3DS and P3D importers each carry their own private copy of the same bounded little-endian byte reader. The copies have already drifted apart: only the 3DS one reports a name's length. I want one shared reader that both importers use, with the same guarantees as today. Reads past a chunk's end return zero and never go past the buffer, so a later fix reaches both formats at once.

Both readers define a `Bounded` class in an anonymous namespace. It holds a reference to the byte vector and an end clamped with `std::min` to `bytes.size()`. `u8` returns zero at or beyond that end. `u16` and `u32` are built little-endian from `u8`. `f32` reinterprets the word through `std::memcpy`. `name` collects bytes until a NUL or the end. The only difference is that the 3DS `name` takes a `uint64_t& length` out-parameter, and the P3D one does not. I am moving a single version into a common import header, `import/BoundedBytes.h`. That beats keeping the two copies in step by hand, or having one importer include the other's internals. I also keep the name `Bounded` so the call sites in both readers stay as they are.

The shared `name` has to satisfy both callers. It probably needs an overload with and without the length output. Every existing call still needs a look to confirm it compiles and behaves the same. Tests should pin down a few cases. Reads at or past `end` give zero, including the bytes of a `u32` that straddles the end. An `end` larger than the buffer is clamped. `name` stops at the end when no NUL appears, and its reported length excludes the NUL.